In the main window, the back and forward buttons can bring up a local page that is still in the history, such as the pairing page or the login page. This happens even while a pairing is kept, so the user leaves the paired instance, whether it is shown or still opening. WebKit's back/forward cache can serve such a page without sending any request, so the current per-document navigation check never sees it.

A window should be able to refuse a step back or forward to a given address before anything loads. A refused step should keep the window on its current page and hand nothing to the system. Windows that set no rule for this should keep today's behaviour.

Today the core keeps, for each window label, a GestionnairesFenetre with two handlers: sur_navigation and sur_nouvelle_fenetre. decider_navigation and decider_nouvelle_fenetre each take the mutex, find the label, copy their handler, release the lock and call it. On the GTK side the document check runs when the request is sent. A back/forward step served from the page cache sends no request, so no rule is ever asked about it. That is the gap: history steps skip the window's rule.

I'll add a third handler, sur_historique, to ConstructeurFenetre and to GestionnairesFenetre, and store it alongside the others in construire_fenetre. Two deciders would now repeat the same lock-find-copy block, and a third would make it three. So I'm factoring it into one private gestionnaires(label), which returns a copy of the whole struct, or an empty one if the label is unknown. Each decider then calls the handler outside the lock, as before. decider_historique mirrors decider_navigation. An empty handler allows the step. An address Url::analyser can't read is refused, and otherwise the handler decides. I'm also folding decider_navigation's final two returns into one expression; its behaviour stays the same.

I could reuse sur_navigation for history steps, but the rule differs. The application's sur_historique only forbids the local host while a pairing is held. It also runs before sur_navigation, during policy decision in sur_decide_policy, and only for WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. When it refuses, the policy decision is ignored, so WebKit leaves the history on the current page. MoteurGtk::decider_historique returns false when the core is gone, which matches decider_document's fallback. It doesn't set up PorteeRemise, because a refused history step must not open anything through the system.

Edge cases: an unknown label yields empty handlers, so the step is allowed. An unparsable URL is refused. Only the main window sets sur_historique, so other windows are unaffected. Tests should cover historique_autorise: no pairing allows any host, a held pairing refuses the local host and allows the paired instance. They should also cover decider_historique returning true with no handler, false for an unreadable URL, and the handler's own result otherwise.